Several dialogs each carry their own private copy of the same tiny helpers: one that creates a push button with an object name and geometry, and one that creates a label at a geometry. The import dialogs, the export dialog, the backup dialog and the search-and-replace dialog all repeat this code, under slightly different names. That duplication makes the dialogs harder to keep consistent and invites drift if one copy changes. The dialogs should share a single definition of these helpers. Every button and label must keep its current text, object name and position.

Right now the anonymous namespace in this file defines `button` and `label`. `button` makes a QPushButton with the given text, sets its object name from a `const char*` via QLatin1String, applies a QRect geometry and returns it. `label` makes a QLabel and sets its geometry. TMyImport uses both for its field and alignment labels, the Up and Down buttons, the ImportCount label and the long note, and for the Start Import, Exit and Help buttons. TImportFormat uses `button` for FileButton and CancelButton.

Nothing here is broken. The issue is that the same pair exists elsewhere. The export dialog has an identical `button`/`label` pair. The backup dialog has its own `makeButton`, with the same body but different parameter names. Search-and-replace has its own `makeLabel`. Four files hold near-identical copies, and only some use the `make` prefix.

I want one shared header, common/Controls.h, that declares `makeButton(parent, name, text, rect)` and `makeLabel(parent, text, rect)`. I'm choosing the `make` prefix because the backup and search files already use it. Adopting it means those call sites need no edits: their local definitions go and the include goes in. This file and the export file do need renames. `button` and `label` are also too generic to put in a shared header, where they could easily clash with local variables. I'm also not trying to fold in the backup file's `makeRadio`, because it hardcodes an x position and width. It stays local for now.

The shared versions have to behave exactly like the removed ones, or the dialogs will quietly change. The object name must still come from QLatin1String of the `const char*`, because tests and styling probably look up buttons like "UpButton" and "StartButton" by object name. `makeLabel` must not set an object name. This file sets ImportCount's name afterwards by hand, and that line stays as it is. Return types must remain QPushButton* and QLabel*, since the results go into typed members such as UpButton and ImportCount and get connected to `&QPushButton::clicked`. I still need to check the namespace of the new helpers. The call sites here and in the other files use them unqualified, so they must be reachable from the namespaces those files sit in. Declaring them inside the project's top-level namespace seems most likely right, but I'll confirm. I also need to make sure no other file already defines a `makeButton` or `makeLabel` with the same signature in a namespace that would now clash or become ambiguous.

In this file that means adding the include, deleting the two anonymous-namespace helpers, and renaming every call. The anonymous namespace stays, because it still holds the column constants and `showScaled`. The multi-line `note` call keeps its old argument indentation after the rename, and I may reflow it with the formatter. QPushButton and QLabel remain used directly here, so their includes stay. The Controls header must include what it needs on its own, and the new source file must be added to the build.

For tests, the existing dialog tests that find children by object name should keep passing without changes. It is worth adding a small unit test of the shared helpers. It should check that `makeButton` sets parent, text, object name and geometry exactly. It should check that `makeLabel` sets parent, text and geometry and leaves the object name empty. That pins down the behaviour all four dialogs now depend on.